The conversion error message now quotes the input text only up to 200 bytes, followed by an ellipsis, and it never cuts a UTF-8 character in half. The test's checkReading still expects the whole text to be quoted, so it reports false mismatches on long inputs. The test's expected message needs to follow the new rule.

Today checkReading builds the message it expects as "'" + text + "' ist kein gültiger Gleitkommawert" and compares it with error.what() only as far as a NUL byte. For long inputs the message now truncates, so the expected string has to truncate the same way. I'm adding a small helper in the test that returns the text unchanged when it is at most 200 bytes. Otherwise it cuts at byte 200 and appends the UTF-8 ellipsis E2 80 A6.

To avoid splitting a character, I step back while the byte at the cut is a continuation byte (top bits 10). I stop at 197, because a UTF-8 sequence has at most three continuation bytes, so the loop can't walk further on valid input. On malformed input it simply cuts at 197. I still need to check that this matches the converter's own rule exactly, including the 197 floor. Tests should cover inputs of exactly 200 and 201 bytes, and a multibyte character straddling byte 200.